When a table conversion installs a new table with the source deleted afterwards, each file is copied over the current one and the source is deleted only after that. If the disk fills part way, a file is left half-copied. The move also needs free space equal to the tables' size. Installing a moved table should leave each file wholly old or wholly new, and should need no spare room beside the tables.

Today TableMove copies every existing extension file with platform::copyFile, overwriting the target, and logs 1401 for each. Only when all the copies succeed, and deleteSource is set, does it delete each source and log 1402 for it. A copy that stops when the disk is full leaves a truncated target. Also, during the move the source and the new copy both sit on disk, so the move needs room for a second set of files. When deleteSource is set I want to use platform::moveFile, which renames and so swaps a file whole; across file systems it probably falls back to copying and then deleting. The plain copy path stays as it is for when deleteSource is false. The delete loop goes away, but 1402 is still written for each moved source so the journal and log keep the same entries. The crash point name should say move or copy to match the step.

The header comment needs rewording to say moved or copied. The failure test that used RLIMIT_FSIZE to cut a copy short no longer fits, because renames do not grow files. It should inject ENOSPC on the kMove of the second data folder's CUSTOMER.DBF, then check that the result is 9720 and that the folder is byte for byte as before. The helper that lists table-move events has to filter on kMove rather than kCopy.